When the performance log is switched on by the FX_PERF variable alone, it is meant to go into the QivFX folder under Documents. Nobody makes that folder, so on a fresh machine nothing is written, and nothing says why. The log should make the folder it needs. When it still cannot write, because the folder cannot be made or perf.log cannot be opened, it should say so once per process in the host's log and name the folder. Separately, the pass-times lines should each be the mean of their own 30 frames, kept apart per GL context.

Today, when a marker file switches the log on, the folder holding the marker plainly exists. When FX_PERF alone switches it on, PerfMonitor::rescan picks the first candidate folder and the log goes there. Nothing checks that this folder exists. The append for perf.log then fails, and the only handling is a comment: a file that cannot be opened loses that window's line. So a user who sets the variable on a machine with no QivFX folder gets no log and no clue.

My fix in rescan is to make the folder at the point where the variable alone picks the first candidate. The marker path has no folder to make, and with no candidates there is nothing to make, since the log goes to the current folder. I make it again on every scan rather than once. It is cheap, and it covers someone deleting the folder while the host runs. Both file-system actions go through PerfEnvironment, like exists and append, as a makeFolder and a report hook. The system environment wires them to platform::makeFolder and platform::reportDiagnostic, so the fake World in the tests can record folders made and reports sent without touching disk.

The reports must not flood the host log. Several instances share one process switch, and a failing append would otherwise report every five-second window in every instance. So a failure is reported once per process, and the line names the folder the log was meant to go to. There are two failure texts. One says it "cannot make the folder" when making the folder fails. The other says it "cannot open" perf.log when the append fails.

The fake-world tests pin down the cases with no side effects: with the log off, no folder is made; when a marker switches it on, no folder is made; with the variable alone, exactly the first candidate's folder is made, or nothing when there are no candidates. World also records the times of every scan and every line. That lets me state the cadence the code already aims for at 60 fps. Scans come every 3 s, starting at the first frame, giving 7 in 20.5 s. Lines come every 5 s, the first 5 s after switching on, giving 4 in 20.5 s. Each gap may run at most one frame over its period.

For the real failure paths I run the system environment on a temporary home folder, with the clock, the variable and the candidates overridden. I drive two instances for 12 s of frames and catch diagnostics through platform::setDiagnosticSink. There are three cases. Documents exists without QivFX: the test expects 4 lines in perf.log, the folder made and no diagnostic. Documents is a file, so QivFX cannot be made: no lines and exactly one "cannot make the folder" line. perf.log is a directory: no lines and exactly one "cannot open" line. Every failure line must contain the QivFX path. The temporary folder gets a random name and is removed afterwards.

PassTimes is changing alongside this. Query objects belong to one context, so each context gets its own queries and sums. I pull the summing into PassTimeSums, so it can be tested without GL. Its addFrame returns a line only on every 30th frame and then clears the sums. The test feeds 30 frames each of 1, 2 and 4 ms. It expects three lines with exactly those means, so a line never averages over everything since the first frame.